A journal that cannot be opened, such as a pipe put where the journal goes, is still counted as one played back. That count then triggers a needless whole-file check on the first read. Separately, a side or database file refused during an earlier look, or by another file's engine, is named in an unrelated later error. Counts and named refusals should reflect only what actually happened for the error at hand.

In the VFS shim's xOpen, playedBack goes up before the call to below->xOpen, whenever the flags read main journal, read-write and not create. So a hot journal the lower VFS refuses still moves journalsPlayedBack(), even though nothing was written back. Database then sees the count change across its first read and runs checkFile for no reason. I'll move the increment after the real open and make it depend on rc == SQLITE_OK as well as the same flags. The stat-based naming of an unreadable side file that follows the open stays as it is.

The second problem is that badSide and badMain only clear when something takes them. A refusal the engine met but no error reported stays remembered and gets named in a later, unrelated error. takeBadSideFile empties only one of them and returns a value, so I'll add forgetRefusedFiles, which clears both and returns nothing. Database calls it when it opens a file and when lookLocked gives up. Tests should pin two things. First, a pipe at the journal path leaves journalsPlayedBack unchanged. Second, a refusal met in an abandoned look names no later error.